On x86-64 CPUs with AVX-512 IFMA, our big-integer modular exponentiation still runs only the scalar Montgomery code, even at the RSA sizes where the 52-bit multiply-add units could do far better. GMP and OpenSSL are the comparison point here. We want PowMod and PowModSecret with odd moduli in the supported size range to use IFMA when that kernel is active, with results unchanged. We also want the two CRT halves of an RSA private operation to be computed together when the primes are the same size. This matters because signing and decryption time is dominated by these powers.

Today both PowMod and PowModSecret reduce the base below the modulus into a scratch buffer. From there they go through MontgomeryModulus: windowed Montgomery products for the public path, and MaskedWindowPower for the secret path. Even moduli fall back to long division in PowMod. The row kernels (portable or ADX) are the only lever we have on speed, and at 1024 and 2048 bits that leaves headroom on CPUs with IFMA. The IFMA code itself works in radix 2^52 on 512-bit registers and lives in bigint_ifma.h. What this file needs is the routing into it.

I'll hook in after the base reduction, because that part is shared and the IFMA routine can take the reduced base g directly. The hook is guarded by `if constexpr (sizeof(Limb) == 8)`, so the 32-bit-limb build (the i686 DLL) never compiles a call into code that works on 64-bit limbs. In PowMod the condition is an odd modulus plus IfmaTakesPower(m.BitLength()). That predicate presumably also checks that the kernel is selected, and the header comment places the range at about 512 to a little over 4096 bits. PowModSecret already documents that even moduli go to PowMod, so there I only test the size. Each call writes into result, runs Assign(result, n) and returns. The Montgomery path stays as it is for everything else.

The RSA CRT step is the larger win. It does two independent powers of the same size, and IFMA lanes are underused by a single chain, so interleaving the two hides latency. I'm adding a static PowModSecretPair rather than a stateful batching API, because CrtPower is the only caller and its shape is fixed. The fast path requires that a and b are distinct objects, that both moduli are odd, that they have equal bit lengths, and that IfmaTakesPower accepts that length. Both exponents are read over one bit count, the maximum of the two modulus lengths and the two exponent lengths, so the loop runs the same number of steps for both halves. The exponents are copied into zero-padded buffers of that width plus one limb, so the window reader can read past the top bit. The two bases are reduced with the same compare-or-DivRem logic as in PowModSecret. One LimbBuffer holds the reduced bases, the results and the padded exponents. When the conditions don't hold, the function falls back to two PowModSecret calls. A mismatch in prime size therefore only costs speed, never correctness.

Edge cases to watch: a base already below its modulus is copied rather than divided, so that buffer has to be zeroed first. Aliasing a with b would make the two Assign calls clobber each other, which is why that case takes the fallback. The header states the caller's duty that neither a nor b is an exponent or modulus of the other. That matters in the fallback, where a is replaced before b's power still reads eb and mb.

Elsewhere, CrtPower switches to the pair call. The kernel enum gains kIfma, and selecting it also turns on ADX for the non-power rows. The availability check requires both ADX and IFMA support. The kernel test loops over kIfma when it is available, and the benchmark gains a --kernel flag, OpenSSL peers and a PowModSecret ratio.

Tests should check PowMod and PowModSecret against GMP under the ifma kernel at the boundaries of the size range and at the RSA sizes, including all-ones operands and bases equal to or above the modulus. They should check that even moduli still come out right. For the pair, I'll cover equal-size moduli, unequal sizes (the fallback), and exponents longer than the modulus, and compare with two separate PowModSecret calls. An RSA sign and decrypt round trip under each kernel closes it off.